When a discount box gets a number that is too large, the screen only beeps and resets the box to its fallback, so the operator never learns why. The discount window should treat an out-of-range number the same way as the other amount boxes. Those boxes warn "Number Too Large" and keep the typed text so it can be corrected.

Today DiscountModel::leave does its own handling when a box's text fails the strict check. For the percentage and fixed boxes it beeps and writes "0.00". For the net box it beeps and writes the sale total formatted as money. A number past the bound is treated like garbage, and the operator loses the text with no explanation. The till, charge, pricing and stock-entry screens are moving to settings::refuseAmount, which beeps and gives the fallback for non-numbers but warns "Number Too Large" and keeps the text when the number is past the bound. The discount boxes should go through that same call with their own fallbacks instead of growing a private size check. That keeps one message and one behaviour across screens.

recheck reuses leave, so Enter-to-OK picks up the change without extra work. I need to update the header comments on leave and recheck so they no longer claim the beep and fallback always happen. One point still needs a look: whether the ok flag in leave comes from a check that actually rejects too-large values. If it does not, refuseAmount never sees them. A test should type an oversized value and an invalid one into each box, including the net box with its sale-total fallback, and confirm what each box shows afterwards and that leave returns false.